A backup started from the command line, often by a scheduled job with nobody watching the terminal, ends silently. Users should get a desktop notification when a backup finishes with warnings or fails, and be able to ask for one after every run, or for none, using `--notify always|failures|never` on the backup command.

The command-line header currently holds the parsed options in CommandLine, including dailyTime for the schedule command and acceptNewDrive. Nothing there records whether the user wants to hear about the end of a backup. I'm adding a three-valued mode in this header (Failures, Always, Never) and an optional field. Leaving the field unset means Failures, so the later check that rejects `--notify` outside a real backup can tell "given" apart from "defaulted". A plain bool would lose the "never" choice, and a non-optional enum would hide whether the user typed the flag. The parser accepts both `--notify VALUE` and `--notify=VALUE`. The value words are exact and lower-case, and an empty value after `=` is rejected. The option fails on other commands and with `--dry-run`.

ScheduledBackup and DailyTime also seem to be moving into a catalog namespace. This header therefore has to include the catalog version and qualify dailyTime's type, and the parser and the schedule tests need the same update. Tests should pin down the three values, both spellings, that the value is never taken as a set name, and each error reason.